If the host goes down in the middle of a sale and the board comes back without its records, because it was replaced or restarted empty, the next start-up meets a register transaction the board has never heard of. That case should not block start-up. The transaction should be closed with what it had booked, the register marked as no longer vouched for, and a normal register load should restore trust so sales can continue.

In the take-over start path the register can still hold an active transaction from before the crash, while a board that came back empty knows nothing about it. I want start-up to reconcile this. It should log that the transaction is unknown to the board. It should close it and keep the booked counts exactly as they are, with nothing reversed or guessed. It should also set the register's tamper flag, because nothing on the board can confirm those books anymore. Quietly adopting the transaction or dropping it would both hide the gap. Rejecting start-up outright would leave the machine stuck until someone steps in. Setting the tamper flag puts the decision with whoever loads the register next, and a successful configureRegister already looks like the natural point to clear it. I still need to check that it really clears the flag.

The test rebuilds the engine with a fresh event history, which stands for an empty board, and opens transaction 77 on the register. It runs the start on the register and pins down several things: the log line, no active transaction afterwards, tampered set, and register text unchanged from before the transaction. It then loads the register with its own current carousel and hopper counts, checks that tampered is cleared, and checks that a sale completes.